History trimming goes wrong when two history entries hold the same results list, as happens after Clear Before, which keeps the list that was shown before it. That list should count only once toward the history memory limit. When trimming needs room, it should be dropped from every entry that holds it, so its memory is really freed and the history fits within the limit again.

Clear Before keeps the list that was on show, so History ends up with two entries whose results point at one object. The size accounting and the trimming probably treat each entry's list on its own. That causes two faults. HistoryBytes may count the shared list twice. Trimming may let go of the list in one entry and subtract its size, while the other entry still holds it, so no memory is actually freed. I want HistoryBytes to count each distinct list once. When trimming takes a list, it should clear it from every entry that shares it, and only then count those bytes as reclaimed. Copying the list on Clear Before would avoid sharing, but it doubles memory for nothing, so I keep the sharing and make the accounting aware of it.

The list on show in ResultsPane1 must never be let go, and lists still go oldest first. The random-walk history test should gain two checks after each trim. HistoryBytes must be within HistoryLimitBytes unless the only lists left are the shown one. No entry may be marked resultsLetGo while the entry before it still holds a list that is not on show.

The new test loads parts.png and runs detection. It measures the list bytes and the size of one detect entry, then presses Clear Before. It asserts three entries, with entries 1 and 2 sharing results and the total counting the list once. Then it sets the limit to the current total plus one entry plus half a list and detects again. Entries 1 and 2 must both lose their results, entry 3 must hold the list now on show, and HistoryBytes must be within the limit.